The receipt printer code already knows how to centre lines, set left and right text on one line, draw rules, wrap text, transliterate to ASCII and name the weekday. None of that is reachable from outside this file. Other slips the till prints need the same look without copying the logic, so it has to be exposed.

Inside namespace perangkat, the file has internal helpers: Tengah, KiriKanan, Kepala, Garis, Bungkus, KeAscii and NamaHari. The receipt layout is built from them, but they are file-local, so any other slip would have to reimplement alignment, wrapping and the printer-safe character handling. I want thin public wrappers and not exported internals. That keeps the internal helpers free to change, and it lets the centre, left/right and wrap wrappers apply KeAscii to caller text before it reaches the printer. The header probably needs matching declarations, and the callers still need a look.

The heading and rule helpers pass straight through. I assume their inputs are already plain. The date helper returns an empty string for an invalid date and leaves out the time when the QTime is invalid. Otherwise it gives the weekday name, a comma, dd/MM/yyyy and then HH:mm. A test should pin down that formatting, both invalid cases, and that accented text comes out transliterated from the centre, left/right and wrap wrappers.